Printing does not work. The toolbar's 打印 button only opens the print dialog to pick a printer and then does nothing, and the 文件 menu has no print entry at all. Users want to put the open document's channel list on paper. They want to see it before it prints, and they want to save it as a PDF to share or archive. All of these should follow the page setup chosen in 打印设置..., and any failure should be reported to the user.

Today the command table lists kIdFilePrint under the Program section with menu M::None, so it appears only on the toolbar. It has no shortcut. Its handler, CProgramApp::OnFilePrint, just calls OnFilePrintSetup, so the program never renders any content. The fix is mostly in the app: a shared printer created lazily with 15 mm margins, and a layout built from the active document's channel table after the grid is converted into the image. In the command table, the print row moves into the 文件 menu above 打印设置.... It keeps the "print" toolbar icon and group 4 and gains "Ctrl+P". Next to it go rows for print preview and PDF export, which need the new ids kIdFilePrintPreview and kIdFileExportPdf. I am reusing the existing row instead of adding a second menu-only row, because that keeps a single command id and a single enable state, WithActiveDocument, shared by menu and toolbar.

Edge cases: without an active child each handler returns early, and a cancelled print dialog prints nothing. The labels gain "..." because each command now opens a dialog, and the preview window title strips that suffix. I still need to check that Ctrl+P does not clash with another shortcut in the table. Tests should pin down that the print row sits in M::File with Ctrl+P and still shows on the toolbar. They should also check that ExportPdfTo writes a file for an open document and returns false when no document is open.